The WAN UDP transport reports no keep-alive pass count, so every session passes on every keep-alive it gets, even though a pass only looks at one. Sessions should pass on one per pass. Stream datagrams should also keep their sender as a number instead of turning it into a text IP for every packet.

Right now the receive loop calls the string form of ReceiveFrom. That runs inet_ntop on every datagram. Then ReceiveData(packet, length, ip, port) hands the string and port to m_hosting.PushInRTSData. This class also does not override the base KeepAlivePass, so it gets the default of 0. Per the base comment, 0 means the transport runs no keep-alive and every keep-alive is passed on.

I'll override KeepAlivePass to return m_bh->AlivePasses(), or 0 when m_bh is null, for example before Run. That keeps the pass-everything fallback instead of dereferencing null. ReceiveData will take a const VYPeerAddr&, and the receive loop will use the numeric ReceiveFrom overload. The string overload stays as a wrapper for other callers. Control datagrams still go to PushUDPDataBH as from.Ip() and from.Port(). PushInRTSData needs an overload that takes the address, so I still need to check the hosting code. The LAN transport gets the same treatment.

Tests should pin down three things:
- KeepAlivePass is 0 without a bottom half.
- Stream packets still reach hosting with the right sender.
- The error log still prints ip:port.